When an application meets a failure through the client library, the log often doesn't say why. Some failures end at the bare error code and function name with no cause. Some, like a lost connection during time sync, can produce extra lines from layers below as well as the one the application sees. Every failure an application meets should give exactly one error-level line that names the function and ends with a plain cause, whether the tracker is reached in-process or through the runtime.

Today the API entry points mostly fail through CALL_FAIL, which logs the error code and the function name and stops there. For example, qivra_get_track_box and qivra_get_state_string with no module give only "in function ..." with no reason. qivra_update_timesync maps what the timesync layer reports through qivra_api::timesync_error and passes that into CALL_FAIL. I suspect that lower layer also logs on its own, which would leave two lines for one failure. I still need to confirm that. The runtime's streams path for unsupported subscriptions likewise gives no cause.

I want each refusal to carry its reason at the point of failure, using CALL_FAIL_BECAUSE with named causes such as cause_older_trackers_only. Time sync gets a dedicated timesync_failed path so it can say that the clock exchange's connection was lost. Patching messages one call site at a time would drift, so I'm adding a shared check to the tracker_roads helpers. For each case it clears the recorded log, makes the call and checks the returned code. Among lines at warning or above, exactly one must be allowed, it must be at error, and it must end with `in function "<name>": <cause>`. Requiring exactly one line is what catches layers that add their own line.

Building the cases once lets the in-process and runtime suites share them: no calibration yet, and what a head-mounted tracker lacks (gaze point and presence). Each suite then adds its own specifics. Through the runtime, track box is for older in-process trackers only, and on a head-mounted tracker 2D collection fails inside a started calibration, which I must stop afterwards. In-process, the suite covers a refused custom stream 7 and a time sync after the simulated server is destroyed. The existing exact-line tests need their expected strings updated to the new cause suffixes.